The identify label that appears under the pointer is wrong in two places. Place names from the atlas can begin with a caret that marks them as hidden from lists, and that caret should never show in the label, including after a city name: "Lutetia, Gaul (of Rome)". Which city is picked up near the pointer should also follow the map point the pointer stands on, rounded to a whole unit. Otherwise a city just inside the range can be missed.

The atlas compiler now puts a caret in front of label and click names so the Where lists can leave them out. The label text already drops a leading caret when the place stands alone ("^Gaul" becomes "Gaul (of Rome)"), and keeps only the part between two carets. The city-plus-place branch probably joins the raw place name, so it would print "Lutetia, ^Gaul". I want a single caret-stripping step applied to the place whether or not a city comes first. I can pin this with one more case in the IdLabelText table: city "Lutetia", place "^Gaul", click name "Rome", giving "Lutetia, Gaul (of Rome)".

For the city lookup, a city counts when the distance sum from the pointer's map point is below 25. When the view is offset by a fraction, the unrounded map point gives a different answer at the boundary. I want the point rounded to the nearest unit before the distance is taken, which matches whole-unit city coordinates. The test sets viewMapX to 0.6, so pixel 30 maps to 30.6 and rounds to 31. A city at 55.9 is then 24.9 away and is identified as "Lutetia (of Francia)". A city at 56 is exactly 25 away, which is not below the limit, so only "Francia" shows. Together these two cases fix both the rounding and the strict bound.